In the results grid, a value with no flag but a range (for example "Positive" on a test whose range is "Negative") is drawn green, as if it were inside its limits. Only numeric values can be inside a range. A non-numeric unflagged reading should show in the window's normal text colour, not green.

Today valueColour takes only the flag and the range. A flag with a range gives dark red, 0x0000C0 (red sits in the low byte). No flag with a range gives green, 0x008000. Anything else gives blue. The rule assumes that an empty flag next to a range means the value fell inside it. That holds only for numbers. A text reading like "Positive" against "Negative" carries no flag because nothing could compare it, so it gets painted as normal. That is misleading on a result screen.

I'll pass the value in as the first parameter. In the no-flag-with-range case I'll trim it and try toDouble. A number keeps green. Anything else returns a sentinel, neutralColour (-1), declared next to the prototype in the header so callers can tell "no colour" apart from a real 24-bit value. The other two branches stay as they are.

Every caller of valueColour now needs the value passed in. The grid code also has to handle -1 by leaving the item's foreground unset, so the palette text colour shows. That caller still needs a look.

The test should add an unflagged "Positive" result with range "Negative". Its cell's foreground brush should be Qt::NoBrush, while the existing numeric rows keep their colours.